The plane-type answer is carried around as a bare int, and the code tests it against magic numbers such as 0. Callers should instead hold a proper plane-type value. The record I/O should write and read the answer exactly as typed, including a number that names no plane type. That keeps the file format unchanged while the rest of the code stops guessing what the integers mean.

Right now WritePlaneTypeRecord takes an int planeType and writes it at width 3. ReadPlaneTypeRecord returns a std::int32_t. Downstream, StructureTables keeps IPTYPE as an int defaulting to 0, and WriteTypeListing decides whether to show distances with planeType == 0. I want the typed crystal::PlaneType to live in the structure tables, with the listing asking PlaneTypeRow(planeType).needsRadii instead of comparing to zero. The record functions, though, stay at the level of the raw answer. The reader skips over a number that names no plane type, so converting to the enum inside the record layer would lose that value or force an invalid enumerator.

So the writer takes a std::int32_t answer, matching the reader's type, and the header comments say the conversion belongs to the structure input. Any callers that passed IPTYPE to the writer will need a cast back to the number, and I should check each of them. Tests should cover two things. First, an unnamed number such as an out-of-range answer still round-trips at width 3. Second, the listing shows distances exactly for the plane types whose row lacks needsRadii, which is probably only Bisecting.